The wind dialog and the chart's wind layer read the loaded forecast from a process-wide global, so which forecast a window sees depends on hidden shared state rather than on what its owner gives it. Tests have to seed that global and can leak forecasts into each other. The loaded forecast should be an object the application owns and passes in. The wind calculation dialog, the calculator's wind button, the route commands and the wind layer should all read the forecast they are given.

Today frmWind takes the route, settings and sea area. When a leg is clicked or speeds are calculated, it builds its forecast lookup from the area clock alone. LegWindPlan::LoadedWindLookup then reaches the forecast through a global, which the wind layer tests fill with SmartMet::SetLoadedWind. That global is the root problem. Every dialog shares one hidden forecast, and nothing in a constructor says the dialog depends on it.

I want the forecast passed as a const WindState& through every path. frmWind gains a wind parameter right after the area and stores it as wind_. LoadedWindOnAreaClock takes the wind first and hands it to LoadedWindLookup. WindWindows::CalculatorButtons takes the wind and captures it by reference in the button lambda. That lambda outlives the call, so whoever installs the buttons must keep the WindState alive at least as long as the calculator. RouteCommands::Install and WindLayer::InstallWindLayer also take the wind, and frmcalcroute now takes a SelectedTimeState. Every caller of these needs updating, and the main window probably has to own the single WindState.

In this test file the change is mechanical. The fixture holds a WindState wind_, and each frmWind is built with it just after area_. These polar tests exercise the viewer, the editor and the missing set-up case, not forecast lookups, so an empty WindState is fine here. The wind layer tests should seed their forecast through wind_.Replace, which pins down that the layer draws what it was given, not a global.